The desktop program cannot write an Across Lite .puz file, an ipuz file or a PDF puzzle sheet, and it cannot open an ipuz file. Today the command line is the only way to produce these formats. The File menu should offer all four commands. Each export should produce exactly the same bytes as the command-line tool does for the same saved puzzle. A puzzle that a format cannot hold should be refused before any file name is asked for. The PDF export should ask whether to add a solution page. Users then get these formats without leaving the application.

At present the file commands handle HTML, the Across Lite text export, and the .puz, .ros and HTML imports. There is no desktop command for writing binary .puz, ipuz or PDF, and none for reading ipuz. The format code already exists: writers for puz and ipuz, an ipuz reader, and a PDF sheet renderer. So the work is probably just wiring. I need new command ids, router registrations and handlers in the file commands, plus menu entries. I should keep the behaviour aligned with the CLI by calling the same writers rather than duplicating any serialisation.

The handlers check PuzExportRefusal or IpuzExportRefusal first, show the message and return without opening a dialog. Across Lite needs every cell to hold a letter, so a half-filled grid is refused. That check belongs before the chooser, because asking for a name and then failing would be confusing. The puz export starts from m_doc.lastFiles.import. The ipuz export and import share their own last-file memory, so the import offers the name of the last ipuz written. The PDF export asks "Ook een pagina met de oplossing?" only when the puzzle has letters, and it passes the view's small-letters setting along. An ipuz import should mark the document as modified and put it in the fill phase. Whether that happens inside ImportIpuz or in the handler still needs a look.

The tests should pin down several things. The .puz command on an unfilled grid must show exactly one message and never reach the chooser. The ipuz and puz files must equal the CLI output byte for byte, the puz file only after the grid is filled and saved as .rtr. After writing, lastFiles.import must point at the .puz file. The ipuz import must offer the title "Openen ipuz-bestand" with the last ipuz name, and must read back the grid, title, phase and modified flag. The PDF must start with "%PDF-", ask the solution question once, and use the pdf suffix.